When a later page of the category list fails to load, the QML screen cannot tell the failure apart from an ordinary state, and it has no clear way to ask for that page again. The list and status should stay as they are, the failure should be visible so the screen can show a retry control, and there should be a retry action that sends the same page again. The list model's roles are also just the raw JSON keys of each record. The screen should get stable, display-ready roles instead, such as a name and counts, with clear defaults when the server leaves a field out.

Right now CategoryProvider exposes statusRequest, inSearchMode, isLoadingVisible and hasMoreVisible, plus the methods loadInitial, refresh, loadMore, search and onQueryChanged. None of these tells QML that the last later page failed. The `categories` model is built from a fixed list of JSON keys, and each row is the record's toVariantMap. So QML reads fields like "category" or "cate_count" directly, and a missing field is just an absent role value with no way to tell it from an empty one.

The paging engine probably already tracks a failed later page. I'll expose laterPageFailed as a property on the existing `changed` notify, next to hasMoreVisible, and add retryAsync and a Q_INVOKABLE retry() that co_await m_engine.retry(). Retry() follows the fire-and-forget style of the other invokables. I could tell QML to just call loadMore() again, since that resends the page too. A named retry reads better on a retry button, though, and it matches Category2Provider, which gets the same additions. SearchProvider and BooksViewState get laterPageFailed as well. The header comment should state the behaviour: the list and its status stay, laterPageFailed is set, and retry() or loadMore() sends that page again.

For the roles, I'll declare them with defaults. name defaults to "", hasName to false and subcategoryCount to 0. bookCount defaults to undefined, because "no count" should stay distinct here, unlike Category2's bookCount, which defaults to 0. record holds the full map, so the next screen's route still gets every set field. hasName lets QML tell an empty name from a missing one. These roles need documenting in the class comment, since QML binds to them by name.

Tests should check several things. After a first page, a failing later page should keep the records and statusRequest, set laterPageFailed, and emit changed. retry() should resend the same page, append its records and clear the flag. For rows, a record without a category should give name "", hasName false and an undefined bookCount. Present fields should map to name, subcategoryCount and bookCount, and record should carry the JSON keys.